The fake engine that module tests run against can't yet host the client game. Tests can't hand the client a world info string, see it send keep-alives or register its engine-client record, or feed it a pair of snapshots with a simulation time. They also can't watch it start or stop music, clear sounds, set the listener, free assets, or publish client info strings. On top of that, every registration of a font, texture, sound or level of detail answers zero. The fake should do all of this, and optionally answer registrations as a renderer would, so client-side code can be tested.

Right now the trap dispatcher in the fake handles the server-side game well. Material registration records each path in `registered` and answers with either a per-path handle from `materialHandles` or the default `materialHandle`. Tracing, PVS checks, world-material uploads and surface allocation are covered. The client-side traps are different. World info, keep-alive, ECL upload, snapshot fetch, info-string update, music, DMA clear, listener and unregistration probably fall through to whatever the default branch does, and font, texture, sound and LOD registration never give out a usable handle. A client game run against this fake can't tell a missing asset from a present one.

For registration I want something close to a real renderer but still predictable. When a test opts in, a path gets a handle only if it exists in the `files` map the fake already has. The handle is the path's 1-based position in a per-kind list, so registering the same path twice gives the same number and a missing file gives 0. I key the lists by a kind string, not by trap number, because both texture traps (with and without mips) should share one namespace. Cube textures stay separate. Every request, hit or miss, goes into a `registrations` log as "kind path", so a test can assert on the order in which things were asked for. The switch defaults to off. With it off, existing tests keep their current material behaviour, and the new non-material registration traps return 0. Material registration still pushes onto `registered` in both modes, so old assertions on that vector keep holding.

For the client engine state I add plain globals in the same style as the server ones. There is a world info string, returned by pointer from `c_str()`, and a keep-alive counter. There is a pointer to the `ecl_t` the client registered, so a test can read back what the client wrote into it. There are older and newer snapshot pointers plus a sim time, which the snapshot trap writes through its three out-arguments. Info strings are copied because the client may reuse its buffer. Sound and unregister calls go into a `clientCalls` log of short strings such as "music path volume" or "unregister kind first". That keeps sound and asset-lifetime traffic apart from the server-side `calls` log.

There are some edge cases. `files.count(path)` needs `path` to be a valid C string, and the traps always pass one. The snapshot pointers can be null, and tests can set them that way on purpose to cover the "no snapshot yet" path. The world info string is only valid until a test reassigns it, which is fine within a single trap call. Unregister logs only the first integer argument, the handle. It does not remove anything from `registeredByKind`, so a handle that is registered again after being freed stays stable. That is good enough for a fake.

`Install()` has to reset everything new. That means the registration mode, the per-kind lists, the registration log, the world info, the keep-alive count, the ECL pointer, both snapshot pointers, sim time, the info strings and the client call log. Otherwise state leaks between tests. I also need to confirm that the `GTRAP_CL_*`, `GTRAP_S_*`, `GTRAP_UNREGISTER_*` and the other new trap constants exist in the trap header with the argument layouts I'm assuming, and that `<map>` is already included.

A test should check a few things. With the mode on, a present file gets handle 1, a second present file gets 2, a repeat gets the same handle back, and a missing file gets 0 while still being logged. Mip and no-mip textures should share numbering. The snapshot trap should hand back exactly the pointers and time that were set. Each client trap should produce the expected `clientCalls` entry. Finally, a fresh `Install()` should clear all of it.